The block correlation that searches for the Barker symbol timing is slow. It evaluates the correlation only at whole sample instants, yet each evaluation goes through the general fractional-time path. It should be faster and give the same energies and the same chosen phase.

Today `correlateBlock` calls `stream.barker(double(start + n))` for every sample in the block. `barker(t)` sums the 11 chips through `chip`/`at`, which probably interpolates between samples and takes out the carrier offset. At a whole instant no interpolation is needed, so that work is wasted on every chip of every sample. I could add an integer fast path inside `at` or `barker`, but that would put a branch on every fractional call as well. Instead I'll give `ChipStream` a separate whole-sample method. It reads `samples_[n + kSamplesPerChip * k]` directly, weights each sample by `kBarker[k]`, and skips indices past the end of `samples_`.

The method assumes a zero carrier offset, because it never applies `radiansPerSample_`. I still need to check that the stream `correlateBlock` gets has no offset taken out. I also need to confirm that `at` treats samples past the end as zero, so that skipping them matches it. A test should check that the new method equals `barker(double(n))` within rounding on a zero-offset stream, including instants near the end. It should also check that `correlateBlock` keeps the same `best` phase.